The idling tests compare a strip that idles against one that never does, and they check that the idling strip puts out exact zeros during long silences. That check proves nothing if the never-idling strip's tail has also decayed to true zero by then. In that case the tests would pass even if idling never kicked in. The tests should show that in each silence window they rely on, the reference strip still carries a nonzero tail. Only then do the idling strip's exact zeros show that it really went to rest before waking.

Three tests in this file claim to show that a strip idled. IdlingAcrossSilences checks that over the last second of the 20 s silence the idling strip's magnitude equals 0.0f. IdlingThroughHost's single-sample test checks that the last ten blocks before the impulse are zero for the idling strip. The settings-change test only checks that the largest difference between the idling and never-idling outputs stays within sameWithin. None of them asks what the never-idling strip outputs over the same windows. If its tail has underflowed or denormalised all the way to zero, then zeros from the idling strip are what any working processor would produce. The test cannot tell idling apart from a strip that never stopped processing.

The fix that fits the tests' structure is to pair each "idling is exactly zero" assertion with "never is greater than zero" over the same range. Both buffers already exist, and getMagnitude over identical start and length gives a direct comparison. I prefer this to stretching the silences or choosing quieter settings, because the tests would then keep watch on themselves. If a future change to the processing makes the tails die to true zero early, the check fails with a message that explains it, instead of the test quietly losing its meaning. For the single-sample test I attach such a message, saying the tails died to zero by themselves. The comment above the silences test needs updating to say the other strip's tail is still present there, below -120 dBFS but not zero.

The settings-change test is missing both halves, so I add both. The window is the half second before the change. Its end is the sum of blocksOf for 0.4, 0.1 and 5.0 seconds, which I assume matches how that test lays out its signal; that layout needs checking. The half second is roundToInt(sampleRate / 2) samples. Both assertions carry c.what so a failure names the case. This shows the change really arrives while the strip is at rest, and not while it happens to still be running.

One edge case is float underflow. At every rate and block size the reference tail has to stay nonzero through these windows. The silences test's own comment puts the longest tail below -140 dBFS there, which is tiny but not zero. If some parameterisation does reach true zero, the new assertion is meant to expose it, not hide it. No production code changes. The tests now pin down that each window they rely on separates idling from merely quiet output.